The customer picker shows search results with their mobile numbers in Latin digits, so they look out of place in the Persian interface. Numbers in the result list should be written in Persian digits, as the rest of the screen is. The test for the picker should also hold to this, so the list cannot go back to Latin digits unnoticed.

The test builds its expected list in namesOf, which takes each Option's name as the service returns it. It compares that list against shownResults after typing "0912". For a number search those names carry the mobile number in Latin digits. The shown list should instead spell them with format::faDigits, so the expected list has to go through the same conversion before the QCOMPARE. That means including format.h. I am assuming the picker's display code calls faDigits too; that still needs a check on the widget side.

The comparison alone is not enough, because if the picker and namesOf agreed on the wrong form the test would still pass. So I also assert that the joined shown text holds no ASCII digit, using a QRegularExpression on "[0-9]", which needs QRegularExpression included. This ties down the visible outcome whatever faDigits does. It depends on the search for "0912" returning names with digits in them, which it should, since the query is itself a number prefix.